The Python extension module lists Accuracy, MacroPrecision, MacroRecall, MacroF1, MAE, RMSE, WindowMetric, WindowRegressionMetric, R2, ADWIN and EDDM only as placeholder comments, so none of them can be used from Python. These metrics and drift detectors should be importable and usable like the other estimators.

The module initializer in the PYBIND11_MODULE block for _tarvo_core runs through a numbered list of registrations. Slots 35 to 45 are only comments naming Accuracy through EDDM, so the compiled metric and drift classes never reach Python. Each slot should call its own bind function: the nine metric ones declared for bind_metrics.cpp and the two drift ones for bind_drift.cpp in the bindings header. I keep the numbered comments beside each call so the order stays readable against the rest of the list.

I am using one function per class instead of a single grouped bind_metrics call, because that matches the existing slot-per-class layout. The shared bind_metric template handles update by keyword or position, get with an optional metric selector, and reset, so each binding should stay small. The probe module also needs add_metrics and add_drift. Tests should import every class, run update/get/reset on each, and for WindowMetric check that evicted pairs drop out of accuracy and macro_f1.